The equivalent-square table used by the parser's missing-line tests is cut short at 12 rows, so it does not match the full table the clinic uses. The test should work on the complete table and confirm that a missing row is still reported correctly.

Today the "EquivalentSquareRowMissing" case drops the line matching "row12" from kSquareTable. It expects the error "row12 is missing (numRows is 12)", which means the fixture declares only 12 rows. Once the fixture holds the whole table, it probably declares 39 rows, and the expected text has to follow. I could keep dropping "row12" and only change the count in the message. I would rather drop the final row, "row39". Removing the last declared row checks that the parser counts rows all the way to the declared numRows, and does not stop after the first dozen. It also keeps the case testing the same edge it tested before.

I still need to confirm that the extended kSquareTable really declares numRows as 39, and that "row39" is the first line the DropLine cut finds with occurrence 0. A longer key that contains "row39" would defeat that. The Co-60 case and the "DynamicWedgeRowShort" case stay as they are. The test should pin the exact error text, with both the row name and the declared count.